Resending the results journal stores every waiting entry into whatever competition is chosen at the moment of the resend. If the bridge has since moved to another competition, session or database, results land in the wrong place. An entry whose heat was stored again later also gets resent and overwrites the newer result. A resend should put each entry where it was meant to go, refuse entries meant for a different database, and skip superseded entries unless they are picked by hand. This applies to every kind of resend.

Today the delivery rules are two functions. isSent sends an entry only if it still waits and matches the asked-for keys (an empty key list means all waiting entries). competitionFor always returns the competition chosen now. JournalResend::sendNext passes that bare int to storeAgain, so the journal keeps no memory of where an entry belonged. I'll replace competitionFor with targetFor. It takes the entry, the chosen competition and the store's here(), meaning the database the bridge uses now without a competition, and returns a Target. Target carries a JournalPlace, a refusal text and a note. An entry that names its place goes to its own competition and session when its database matches here. If it doesn't match, the entry is refused rather than guessed at. An older entry with no place falls back to the chosen competition, and the note says so, so the outcome records that it was a guess. I prefer refusing over silently redirecting, because a wrong database is worse than a waiting entry.

isSent also has to skip superseded entries when all waiting entries are asked for, but still send one when its own key is picked. Around it, storeAgain has to take a JournalPlace, JournalStore needs here(), and appendOutcome should record the place used. Tests should pin the superseded-by-name versus all-waiting cases. They should also check that targetFor matches the database against primary and standby servers, refuses another database, and falls back with a note for entries that name no place.